Two problems with the attachment commands in the message preview.

First, "Copy File" can delete or overwrite a file the user already keeps in the chosen folder. This happens when that file's name matches the one the copy uses while it is in progress, for example "notes.txt.tvcopy". After a copy, the folder should hold the copied file plus everything that was there before, unchanged.

Second, "Open File" and "Copy File" act on attachment-list lines that are not absolute paths to existing files. A relative line names a file in the program's working folder. For relative, missing or folder lines, both commands should report that the file cannot be found and do nothing else.

The copy probably writes to a fixed sibling name first: the target name with ".tvcopy" appended. It then moves that file into place. On the way, it clears anything already at that name, either to make room or when it cleans up after itself. That name belongs to the user as much as any other, so a file they keep there is lost. The attachment list, for its part, is plain text. My guess is that each line goes straight to the open or copy step. A relative line like "tvm_working_folder_file.txt" or "./tvm_working_folder_file.txt" then resolves against the process's working folder. The program should never reach into that folder.

For the copy, I don't want to keep the fixed suffix and just refuse when the name is taken. That would make the copy fail for no reason the user can see. A better route is to let the temporary file get a unique name inside the target folder, for instance through QSaveFile or a QTemporaryFile in that folder. Then nothing the program didn't create is ever removed. The final rename should still replace only the target name the user chose. Copying a file onto itself must keep working as the existing test expects.

For the attachment lines, I'll check each line before doing anything with it. A line counts only if QFileInfo calls it absolute, it exists, and it is a regular file. That check has to come before "Copy File" shows the folder picker, so a bad line never leads to a picker. It also has to come before "Open File" hands anything to the URL opener. Both commands should show the same "cannot be found" message, so I'll check that the wording matches in both paths.

The cases to cover are a bare relative name, a relative name with "./", an absolute path to a file that is gone, and an absolute path to a folder, which the store's "attach" directory gives me. The bare name matters most, because a real file with that name sits in the working folder during the test. Without the check, that file would be opened or copied.

The tests should pin the following. For the copy: the copied "notes.txt" has the attachment's contents, the user's ".tvcopy" file keeps its own text, and the folder holds exactly those two entries, hidden files included. For each bad line: exactly two new messages, each containing "cannot be found"; no open-URL request; and a target folder that stays empty. The test has to clean up its working-folder file when it ends.